The canvas is moving to painting only the parts of each frame that changed, but the painter surface cannot yet limit its drawing to a region. Stretched pictures such as scroll bars and frames also come out with slightly different pixels when only part of a frame is repainted, so a partial frame fails to match the same frame painted whole. Sprites that draw with QPainter also bypass the surface, so they cannot be recorded and replayed. Partial repaints need to give exactly the pixels a full repaint gives, and redrawing the same stretched pictures every frame should cost less.

Today bPainterSurface draws straight onto its device with no notion of a clip. painter() opens a QPainter lazily, sets the render hints and hands it back. drawPicture takes the bPicture's image and, in the ordinary case, calls drawImage into the destination rectangle with the source rectangle, so QPainter scales on every call. uiPainterSprite reaches past the surface abstraction: it casts to bPainterSurface, asks for platformPainter and paints there. That was fine while every frame went straight to the buffer. It no longer fits once uiCanvas records a frame, compares it with the one shown, and replays it only inside the damaged region.

The first need is a clip that lasts. I add a QRegion member and a setClip method. If a painter is already open and active, setClip applies the region to it, and an empty region turns clipping off. painter() also applies the stored region whenever it opens a new painter, so a clip set before the painter exists, or one that outlives a settle, still holds. The rule is that an empty region means no limit, and the header comment should say so.

The harder part is pixel agreement. A painter that scales a picture through a clip samples it from the clip's corner, not from the picture's. So a stretched scroll bar painted inside a damage rectangle differs slightly from the same bar painted whole, and the damage check that compares the two to the pixel would fail. Turning smooth scaling off would only hide the problem and make everything look worse. Instead, when the device is an image and the sizes differ, I scale the source rectangle once with SmoothTransformation and draw the result unscaled at its position. Drawing an image already at its final size does not depend on the clip. Because the same pieces are drawn at every redraw, I keep the scaled results in a static map keyed by the image's cacheKey, the source rectangle and the target size. A changed image gets a new cacheKey, so stale entries are never hit. Memory is capped at 48 MB. When a new entry would pass that, the whole map is cleared first, which is cruder than LRU but enough for the small, stable set of pieces. Clearing before emplacing keeps the returned reference valid for the draw that follows. A single image larger than the cap is still kept alone. Printers and the exact finder path are left as they were, and so is the transparent-white path.

The recording surface will need to replay picture draws without holding a bPicture. So I split drawPicture into a thin wrapper around drawPictureImage, which takes the QImage and the picture's two flags, exact and transparentWhite, directly. Its behaviour must match drawPicture exactly.

For QPainter-speaking sprites I add a virtual paintWith on bSurface that does nothing by default. On bPainterSurface it gets the painter, which carries the clip, then saves, runs the callback, restores and marks the surface drawn. uiPainterSprite then calls paintWith through the surface interface, and the recorder can probably capture the callback instead of losing it.

Tests should pin down three things. A stretched picture painted under a clip must give the same pixels inside that clip as one painted whole, which the PIM_CHECK_DAMAGE mode in uiCanvas exercises. A clip set before the painter opens must still be honoured. An empty clip must paint everywhere. The canvas-level test already expects a moving sprite to repaint its old and new places and leave the still sprite alone.